When a rig reports its mode while it is polled, the raw text goes straight into the screen QSO. A rig in FSK is therefore logged as "FSK", which the logbook does not treat as a mode of its own. A rig in narrow or reverse CW is logged under the rig's own name, not as plain CW. Rig reads should be logged as RTTY or CW, and the logbook's RTTY should tune the rig back to its FSK mode. Separately, setting a frequency on an OMNI-V family rig is refused even though its band command could take the rig there.

Today POLLRIG copies p.rigModeText into the QSO's mode field unchanged. SETRIGMODE does its own small translation when it shows the mode on the logging screen: indexes 1 and 9 become "CW", and anything else goes in as the trimmed, uppercased text. The rig-memory recall elsewhere writes the memory file's mode text as it is. So the same rig mode can reach the log under different names depending on the path it took. FSK, the name the rigs use for their RTTY mode, never becomes RTTY at all.

I want one place that turns a rig's mode word into the logbook's word, and every path that writes a mode into the QSO should use it. SETRIGMODE's inline expression is the obvious seed, so I lift it into logbookMode. It trims and uppercases, maps "FSK" to "RTTY", and maps whatever rigModeIndex puts at 1 or 9 to "CW". Everything else passes through unchanged. I declare it in the station header so the rig-memory screen can use it for both the QSO field and the padded mode it hands back. Going the other way, the memory file's mode code lookup has to accept "RTTY" as the file's FSK, or a logged RTTY QSO would find no code there. SETRIGMODE("RTTY") itself relies on rigModeIndex resolving "RTTY" to a mode the rig can be set to. The tests should hold that, rather than me assuming it.

The OMNI-V problem sits in SETRIGFREQ. It gives up whenever buildSetFrequency fails, and the SENDOMNIBAND branch comes only after that check. These rigs have no set-frequency command, so the build probably always fails for them and the band command is never sent. I compute built and mhz up front. For an OMNI-V rig the only refusal is then a frequency that is not greater than zero. Writing it as !(mhz > 0) also catches a NaN, although frequencyValue already returns 0 for non-finite values. The same mhz goes to SENDOMNIBAND, so the expression is not worked out twice.

While I am there, OMNIFREQCORRECT formats its value with its own "%.7g" buffer. That duplicates decimalText. I give decimalText a significant-digits parameter that defaults to 9, so existing callers keep their output, and have OMNIFREQCORRECT call it with 7. One difference: decimalText falls back to fixed notation when %g would produce an exponent, and the old buffer did not. For realistic frequencies that should not happen.

For tests, I want a check over every shipped .RIG file. For each mode whose answer code can actually match, take the word the rig would read back and pass it through logbookMode. The result should be a mode the logbook knows, it should have an ADIF mode, and the rig should have a set-mode code for the index of the logged mode. I also want a polling test on the text, five-byte and addressed protocols. It puts the simulated rig in FSK or RTTY and expects "RTTY" in the QSO. It then calls SETRIGMODE("RTTY") and expects the rig to return to that code.